In the InterfaceTexts test that checks forms opened from other forms speak one language, the conditional Yes-button label check is a multi-line assertion under an unbraced `if`. It can draw compiler or lint warnings and reads ambiguously. The check should stay exactly as it is, but be written so it builds cleanly.

For every button set, the loop in FormsOpenedFromOtherFormsSpeakOneLanguage prepares a `TfrmMsgYNC` through `Language->BuildMessageForm`. For every set except `mbOK`, it then compares `btnYes`'s text, with ampersands stripped, against the localized or English "Yes", depending on `GetParam()`. That `EXPECT_EQ` sits under an `if` with no braces and runs over two lines. Googletest assertion macros expand into their own if/else or switch scaffolding. Under an unbraced `if`, compilers can warn about an ambiguous else, and brace-style lint rules probably flag a multi-line body as well. Either way, the indentation is the only thing showing what the condition guards.

The fix is to brace the body. I won't change the assertion or move the condition elsewhere, because the semantics are correct and only the form is at fault. Behaviour must stay identical: `mbOK` still skips the Yes check, the other sets still assert the label, and the final audit expectation is unchanged. Other unbraced assertions in the file probably deserve the same treatment, and that still needs a look.